The pool is treated as strictly append-only. Adding a draw whose period is older than the newest one is refused even when the pool simply lacks that period between its oldest and newest draws, so a gap can never be filled. The add should accept such a period and store it in its place, refusing only periods older than the pool's oldest, and the refusal should say so. CSV import should also refuse any period the game's calendar does not take, so a pool cannot be built from invalid periods.

`addDraw` refuses any period older than the pool's newest, and the message names that newest period. In `addFollowsTheCalendar`, adding 26329 to a pool whose newest is 26331 is expected to fail with "早于号库最新一期（第26331期）：开奖号码只能按顺序添加在最新一期之后". Under the new rule a period missing between the oldest and newest can be inserted. Only one older than the oldest is refused, and that refusal should name the oldest. This pool's oldest is 26330, so 26329 is still refused, but the message changes to "早于号库最早的一期（第26330期）：开奖号码只能添加在号库最早一期之后", followed by the same "号库未作任何改动". The test's `before` snapshot of the pool files still has to hold after every refused case. The other refusals (already held, not yet drawn, not a period of 排列3) keep their wording.

On import, I want `importCsv` to take a per-line period check so `importCsvFile` can refuse periods the calendar rejects at `now`. I think that beats checking after parsing because the failure then points at the offending line. It breaks the `recommend` fixture, which numbers its synthetic draws from 15000. A period ending in 000 is probably not one the calendar knows, since periods likely start at 001. So the fixture has to run from 15001, both for the first 29 draws and for the rest up to 60. The statistics test uses the same numbering, and its follow-up add becomes 15031.

The tests should pin down the exact new refusal text for a period older than the oldest, and show that an unchanged pool results. They should also check that imports of the shifted periods still exit with status 0, so the `recommend` behaviour with too few draws and with 60 draws stays covered.